The rasterizer's per-thread dense scratch relies on a thread_local object with a destructor. Under MinGW, thread_local storage is freed before such destructors run, so ending a thread can corrupt the heap. Rasterizing on short-lived threads must leave the heap intact on every platform.

Right now dense_scratch() hands out a thread_local DenseScratch. When a thread ends, its destructor runs. Under MinGW that storage has already been freed by then, so the cleanup touches freed memory. The deadlock detector has the same fault, and it is being moved onto the shared base::PerThread helper, whose own comments say cleanup should not go through a thread_local object's destructor. For consistency I'm giving the scratch the same treatment: a function-local static base::PerThread<DenseScratch>, with get() returning this thread's instance.

The static is local to the function, so it is built on the first call. Callers still get a reference, and that reference probably stays valid for the whole life of the thread that asked for it. I'm also fixing the alignment of the carry comment while I'm in this code. A test should run many short threads that rasterize alongside the heap churn helper and then check the heap. On Windows that check is _heapchk().